The analysis window keeps its own loaded record, analysis state, images, batch grid and cursor, and its handlers call the analysis and drawing routines directly on those pieces. The headless batch tool has to redo the same record load, analysis and row writing by itself, so the two paths can quietly produce different rows for the same record. I want one session object that holds that state and does those operations for both callers. The window should go through it and behave exactly as it does now: the same display, calculation sheet, clamp note and radio-button behaviour.

Right now the form holds separate state_, record_ and images_ objects, plus grid_ and cursor_. Each handler passes them into free functions in the wavelet namespace: DrawRawSignal with images_->ImageW4, RunAnalysis and RunBasicAnalysis with the state, record and images. The radio-button handlers change state_->DisplayMode, AutoCalculation or SelectedScale directly. FormCreate initialises the images, the analysis state and the grid titles one at a time. A caller with no window has to copy this wiring itself. That copying is the real problem: it lets the batch rows drift away from what the window computes.

My plan is to move that state into a session object the form owns as workbench_. The object also takes the load, draw and analysis operations and the batch row steps. The form's handlers then read their widgets, call workbench_->DrawRawSignal(ScrollBar2->value()) or workbench_->RunAnalysis(options, hooks), and refresh. Where a handler only touches fields, I route it through the form's own Analysis() and Images() accessors, which I need to add or check. That keeps the handler bodies almost the same: DisplayMode, AutoCalculation and SelectedScale are still set from the sender's "Tag" property, and RunAnalysis still runs when AutoCalculation is 1. I could keep the free functions and just share a struct of pointers, but that leaves the load and the row writing duplicated, which is the part that drifts. One owner that does the sequence is the point.

The images are only created when first asked for, because a worker that only builds rows never draws anything. The form must therefore always go through Images(); a member pointer that might still be null would be wrong. Start-up goes into one call that does the images, then the analysis state, then the grid titles. That means InitialiseAnalysisState now runs before the form's first RefreshImages instead of after it. This is probably harmless, but it should get a look. The record load also moves into the shared object. The window gets its header labels and caption through a sink, and the grid cell is written by the shared code.

Other places still need updating: FormCreate, ScrollBarFileChange, the header-display code, and anything else that uses state_, record_, images_, grid_ or cursor_ directly. The batch tool's workers should switch to the shared row builder. ShowCalculationData and ShowClampNote now read Results and WindowsClamped through Analysis(), with no change in behaviour.

Tests should pin down a few things. A record analysed through the window path and through the headless row builder must produce identical cells. An unreadable record must keep its file name and leave the other cells empty. WindowsClamped should be reported only when the record was read. On the window side, the display-mode, auto-calculation and scale handlers should still trigger analysis under the same conditions, and choosing a scale should still clear the lead images first.